Grouping by similar tags is meant to find the same piece whether its tags sit in ID3, APE or another container. Nothing checks this across formats today, so a format whose tags are missed or read differently could quietly drop out of its group. I want a probe that scans tagged copies in MP3, AAC, AC3, TTA, MP2 and WavPack, together with one differently tagged MP3, and requires that every tagged copy forms a single group.

The FileProbes suite already copies fixtures into a scan folder, runs Scan with a find mode and a worker count, and inspects Finder->Groups. Nothing there covers fmSimilarTags across containers. AAC and AC3 can carry either ID3 or APE tags, so those two get a variant each. The fixtures live under "tags/": tagged.mp3, tagged.aac, tagged-ape.aac, tagged.ac3, tagged-ape.ac3, tagged.tta, tagged.mp2 and tagged.wv, plus other.mp3, which holds different tags. I scan with four workers, so reading in parallel must not break the grouping either.

The test should establish two things. There is exactly one group, which keeps other.mp3 out and stops the tagged files from splitting into separate groups, and Snapshot() is printed if that fails. The group's members, gathered from each TDImage's Name, match the eight tagged names. The order inside a group should not matter, so I sort both lists before comparing them. That needs <algorithm> for std::sort. The test is guarded by VL_REQUIRE_FIXTURES like its neighbours. If some format's tags are not read the same way, this probe will expose it, and the tag readers probably then need a closer look.